The journal reports a false change to an element's name after a configure. The name is sent upper-cased and padded to 16 characters, and the element answers with it padded. So a confirmed name looks different from what was sent and what is stored. Only real differences should be journaled.

In configureEntry, for each requested key I take the sent text from configFieldText, the stored text from before.field(key), and the reported text from the answer's differences. A change is appended when sent differs from stored, or when there is an answer and reported differs from sent. For the name, the element displays and stores the trimmed, upper-case form. The wire form, though, is padded to 16 characters, and the answer comes back padded. Raw comparison therefore flags a mismatch even when the name was confirmed exactly.

I will treat only the name key specially. For the sent value I use formatElementName from the config codec, trimmed, so it matches what the element shows. I also trim the reported value. Other fields keep configFieldText unchanged. A test should check that a confirmed "TX SITE B" journals stored "" against sent and reported "TX SITE B". It should also check that a real mismatch, and a send with no answer, still record the name.